The link status indicator sometimes says "not receiving" while data is still coming in. It happens when a tick lands just after a batch read, or when the UI thread was busy and bytes sit unread in the port. The status should say receiving as long as a read happened within the last second or bytes are waiting.

Separately, failed port opens are hard to diagnose. Retries against a missing device leave no trace at all. They should be visible at debug level when asked for through QT_LOGGING_RULES.

Today the port's Connected() only reports whether the port is open. The status logic in the connection control relies on a flag set by each RxChar event and cleared by each tick. A tick that comes right after the tick following a read therefore drops to Connected. So does a tick that comes while bytes are queued but not yet delivered, because the event loop was blocked. To cover the second case I want a BytesWaiting() on TComPort. It checks Qt's bytesAvailable() and, since Qt has not pulled the kernel queue in yet, also asks the descriptor with FIONREAD through ioctl. It must return false when the port is closed. The control side keeps a last-read time on a steady clock and forgets it on open and close.

For diagnosis, I split Open() so the real work moves into a private open(). The public Open() catches EComPort, logs the port name and failure message with qCDebug under kx4.serial, and rethrows. That way every failing attempt is recorded without changing what callers see. The category defaults to info, so nothing prints unless QT_LOGGING_RULES asks for it. Tests should pin down that bytes written to a pty but not yet read make BytesWaiting() true and the status Receiving. They should also check that BytesWaiting() is false again once the bytes are read.